The matings window ignores the user's units and display conventions. Dates in the selected sheep's details, the record fields, and the index column in the mated and not-mated ewe lists all use fixed formatting. Other windows now take these from the session settings set under View > Units and Conventions. The matings window should follow the same settings, so that one flock looks the same in every window and a change of convention reaches it too.

At present FrmMatings builds its list text through withIndexText(entry, indexCells_), and that call gets no conventions. The same goes for the details pane. It calls showRecord(record, kind, details->record) and shortDateText(details->birthdate), so it formats with whatever defaults those helpers hold. The session now carries a conventions object, session_.conventions. Trends already takes its dates from session_.conventions.date(...), so the matings window is the one left behind.

Rather than have each helper look the settings up for itself, I want to pass session_.conventions in explicitly. The helper signatures then gain a conventions parameter, which I probably have to change where they are declared. Other callers of withIndexText, showRecord and shortDateText elsewhere in the project need checking too. There are five call sites here. The bulk path in withIndex covers list refreshes. mateCurrentEwe and clearCurrentMating each build a single entry and use insertSorted when a ewe moves between LstNotMated and LstMated. Those two are easy to miss. If they kept the old formatting, a moved ewe would look different from its neighbours and could be sorted by a different key.

Since update_Form is what re-runs the list filling, a change of conventions should show up on the next refresh. Whether the details pane is redrawn at that point still needs a look. A test should switch the session's date convention and check three things: the birthdate text in the details, the index text on a ewe just mated, and the index text on a ewe whose mating was just cleared. Each should match the new convention and agree with the other entries in the list.